Conversion results are currently plain 32-bit integers with named constants beside them. Any integer can be returned from a stage, compared against a result, or passed where a result is expected, and the compiler never objects. I want conversion results to be a distinct type, so that only the named results can be used and mistakes are caught at build time. The numbers themselves must not change, because users and the game's tools already know them. Results that no path returns should keep their numbers and messages.

Right now `ConversionResult` is an alias for `std::int32_t`, and the named values are `inline constexpr` constants in a `result` namespace, from `kFileNotFound = 0` through `kNoFilename = 15`. Every test compares against `result::kSuccess`, `result::kWrongTgaFormat` and the rest. Because the type is just an integer, a stray number, an unrelated int, or a code from some other enumeration compiles fine wherever a result is expected.

The fix I want is a scoped enumeration, `enum class ConversionResult : std::int32_t`, with each enumerator given its number explicitly. That pins the codes in the declaration itself, which matters because they are part of what users and tools see. I am keeping `kFileNotFound`, `kNoEmptySpace`, `kLevelNotCreated` and `kParserError` even though no path returns them, and marking them as such. Code that really needs the number gets an explicit `code_of`, plus a `kResultCodes` count for range checks. `result_message` takes the enum, and its comment now says that a value outside the listed codes gets the unknown-error message. That can only happen through a cast or by brace-initializing from an integer, but it should still be covered.

I considered two alternatives. A plain unscoped enum would still convert silently to int, which leaves the hole open. Keeping the `result` namespace as an alias for the enumerators would give two spellings for the same thing. So the namespace goes away, and every use becomes `ConversionResult::kX`. This test file, the level-file tests and the packing tests all have to follow. Any production code that returns, compares or prints a result probably needs the same treatment, and I still need to go through it. In a couple of places the longer name pushes an `ASSERT_EQ` or `EXPECT_EQ` past the line width and needs rewrapping.

There are a few edge cases to check. GoogleTest compares scoped enums fine, but it may print failures less readably than plain ints. The struct tables holding a `ConversionResult` field, and `std::vector<ConversionResult>` from `run_batch`, should keep working unchanged. The header-order table is worth keeping as it is. It checks that a compressed type wins over the depth and that the depth wins over the descriptor.

While I am in this file, I want the single-argument `read_bytes` helper to stop creating a `TempDir` and going through disk. As I remember it, the file-based `read_attribute_map` only wraps `parse_attribute_map`, so the byte-level cases can call the parser directly. I need to confirm that before relying on it. If it holds, the short-file and huge-declared-size cases test the same logic without file I/O. The two-argument `read_bytes(dir, bytes, map)` still writes `map.TGA` and reads it back. The missing-file and folder-named-`.TGA` test still exercises the path that returns `kAttributeMapMissing`, so the file route keeps its coverage.

The tests should pin down three things. Each stage must return the named enumerator it did before: `kWrongTgaFormat` for short files, `kIllegalBitDepth` for depth errors, `kCannotAccessOutput` for the failed write, and `kIllegalColours` when the user declines. Messages and progress sequences must be unchanged. Ideally a test would also fix the numeric code of each enumerator, so that a reordering can never slip through.